When an operator changes an alert rule, from the dashboard or by hand, the intake loop stalls while the rules are recompiled. Most of that time goes to building the Hyperscan prefilter, which takes tens of milliseconds for a few dozen rules, and the batch of syslog entries that notices the change waits for it. That build should no longer hold up intake. Until the new prefilter is ready, matching should carry on correctly using RE2 alone. Once it is ready, the fast path should come back without anyone having to intervene.

Right now `compiled()` rebuilds everything inline whenever the rules snapshot pointer changes. It compiles the RE2::Set, compiles the per-rule fallbacks, and then calls `RulePrefilter::Build(patterns)` on the intake thread. RE2 compiles quickly enough. The Hyperscan build is the costly part, and because it runs inline, every rule edit stalls the batch that notices it. Matching already copes with a null `prefilter`, since that is what happens when Hyperscan cannot serve the patterns. That means running without a prefilter for a while is a state the code already supports.

My plan is to hand the build to a background `RulePrefilterBuilder`, which the router owns through `prefilters_`. Each compiled snapshot gets a `generation` number taken from a router-wide counter. `compiled()` sends the patterns off with that generation and leaves `prefilter` null. On later calls for the same snapshot, while `prefilterSettled` is still false, it tries `Take(generation)`. When that returns a value, it installs the result, which may be null if Hyperscan refused the patterns, and marks the snapshot settled so it stops polling. The settled flag matters because a null result is a real answer, "this cannot serve", and must not be confused with "not built yet". I don't want a future or a callback into the router. The router isn't thread-safe and is used only by the intake loop, so having it pull the result on its own thread is the simplest fit.

There are some edge cases. A rule change that arrives while a build is running makes that build stale. The builder drops any result whose request has since been replaced, and `Take` checks the generation, so an old prefilter can never attach to new rules. Destruction has to join the builder's thread even when a request is still pending or a result was never taken. The router's own destructor stays defaulted, so I should probably check where the router is destroyed. Tests need to pin down several things: only the latest request is delivered, it is delivered exactly once, a pattern Hyperscan rejects comes back as null rather than nothing, and teardown with a pending request does not hang. The header comment should also say that RE2 handles every message in the short window after a change.